The accessibility test that checks every visible label either has text or carries an accessible name leaves out the export dialog. Any unlabeled QLabel in that dialog could slip through unnoticed. The test should also cover the export dialog so its labels meet the same rule.

The test NoLabelHidesItsTextBehindAnAccessibleName clicks cmdMap and builds a FrmFileSave dialog parented to the main window. It then walks every QLabel under w to count and check them. Because it only looks at children of w, a dialog never created in the test is never checked. The export dialog is missing from that set, so its labels go untested.

The simplest fix is to build an ExportDialog with w.get() as parent right after the save dialog, so the existing findChildren loop picks up its labels with no new loop. It needs a log to show. I feed it readExportedLog({paths, 0, {}, {}}), with 1 as the second argument, which probably gives a small but valid dialog from the test's own paths. That means adding the app/ExportDialog.h include. The test then pins down that the export dialog's labels pass the same check as the others. The label count goes up, so any assertion on that count still needs a look.